"Conferma" is slow on large batches because every page is encoded only when the document is written. The scan window could encode each page while scanning goes on if it knew the target format. Separately, when one device layer fails to start and another succeeds, the first failure is lost. A broken virtual-scanner file next to a working SANE goes unreported.

The ScanComponent interface covers saving with SaveImage, TiffMultiPage and the JPEG and TIFF options. Nothing in it tells a component which document "Conferma" will produce. Because of that, a component cannot start encoding pages as they arrive. For status, the only thing exposed is LastErrorCode/LastErrorText for the latest operation. When OpenSourceManager succeeds because at least one layer started, the other layers' failures have nowhere to go.

I'll add two virtual members with defaults, so existing implementations and test doubles still compile and keep working. The first is setDocumentFormat(QString). It is only a hint: "JPEG", "TIFF", "PDF", and any other text means none. SaveImage must write the same bytes whether or not the hint was given. The second is layerFailures(), returning a QStringList (hence the include). It holds one text per failed layer in listing order and is empty when all layers started. LastErrorCode stays limited to the call's outcome. The real component will override both.

Tests should pin down that saved output is byte-identical with and without the format hint. They should also check that a failing layer's text appears even when OpenSourceManager succeeds.